When a long cell text is broken into rows to fit its column, a tolerance can be split apart. A row may end with a dangling "±", or the next row may begin with a lone "%". A tolerance should always stay together on one row so that it reads as one value.

Today LinesToFit keeps the leading part of the text and splits the rest on spaces, skipping empty parts. It then packs words greedily: each word is appended to the current line if fits() accepts it, and otherwise starts a new line. Every space-separated token is a break point, so "%" can wrap onto a row by itself and a trailing "±" can be stranded at the end of a row. I'll pre-merge tokens before packing. A token starting with '%' is joined to the previous token, and a token following one that ends with '±' is joined to it, both with a single space. That way the existing packing loop stays untouched and simply sees larger units. I'd rather not teach fits() or the break logic about special characters.

Edge cases: a leading '%' with nothing before it stays a standalone word, because words is empty. Consecutive '±' tokens chain together. A glued unit wider than the column still goes through the existing overflow path. The tests should pin a fitting prefix followed by " %", which must move "%" together with "К10-79", and "Конденсатор ± К10-79", which must keep "±" at the start of the second row.